Book exposes two ways to read a stored object: ReadObject and ReadObjectCopy. The second only forwards to the first and returns the same ObjectBuffer, so the choice means nothing and confuses readers of the tests. Callers should use one read method, and the redundant one should go.

Right now ReadObjectCopy is an inline member of Book that returns ReadObject(path) and nothing more. The name suggests a copy distinct from some shared view, but both return an ObjectBuffer that the caller owns. The contents-tree tests here call ReadObjectCopy on "/basic.hhc" and on each corpus ".hhc" entry. I can switch them to ReadObject with no change in behaviour. Dropping the wrapper is simpler than renaming it or giving it different semantics. Nothing in the code needs a second form.

The same swap has to happen in the keyword-index tests, the stored-object tests, the full-text tests and benchmarks, and the resource-bounds cases. In the compressed-read tests, lines that checked both methods collapse to a single check. ReadBytesStayTheCallersAfterLaterReads should still compare two separate ReadObject results, so it keeps pinning down that a buffer the caller holds is not overwritten by later reads. Error messages from ReadObject stay as they are, so the expected failure texts need no edits.